Reading an inode through the volume reader leaves the result in shared state on the volume: a "current inode" and "current group descriptor". Callers then have to fetch it from there right away. Two readers on one volume overwrite each other's inode, and anything that reads another inode in between silently changes what a caller thinks it holds. The inode read should hand its record, its group descriptor and whether it could be read back to the caller. Each reader, and each caller, should keep exactly what it asked for, even when reads from different readers interleave.

Today every caller uses the same two steps: call ReadInode, then copy currentInode out of the volume. Saver::TimesOf, SpecialNumbers, SaveFileData and SaveSymlink all do this, and so do the tree builder's ListFolder and MakeEntryNode and the scan's lost-file handling. TurboScan::JudgeRecord even writes currentInode itself just to stage a record. The cause is that the inode lives in mutable state on Ext2Volume, which every reader shares. So I am making ReadInode return a value that holds the record, the descriptor and a readable flag. The alternative of keeping a per-reader copy of the current inode would still leave callers in danger when they read a second inode before they finish with the first. A returned value makes each read independent.

Once the value is returned, most callers only need a const Ext2Volume&, and JudgeRecord can stop writing to the volume. Where a caller checked the bool from ReadInode, as SaveFileData and SaveSymlink do, it now checks read.readable and binds the record by reference. The fixtures in these save tests read the inode and then reach into built.volume.currentInode. They have to take the record from the returned value instead: for c.txt's i_block(1), for big.bin's i_block(12) in the map tests, and for the inode bytes that InodeSector searches for on the medium. Those tests should otherwise work as before. Whether currentInode and currentGroupDescriptor can leave Ext2Volume entirely still needs a look for any remaining users.

The reader tests should pin down a few things. The returned descriptor must decode to the right bg_inode_table. Inode numbers outside the groups (0, 66, 0xFFFFFFFF) must come back as an all-zero record. Two readers on one volume must each keep their own inode when their reads interleave across groups.